The processor is little more than a shell. It reads parameters, runs a worker thread and keeps notes, but it hosts no processing chain. It has no metering, no monitoring aids and no way to snapshot settings or to fit settings from a LISTEN capture. The plugin needs a real chain of nine modules whose order can be changed at run time without clicks. It also needs loudness and peak meters, compare, mono, side, small-speaker, band solo and a level-matched loud preview, and four A to D snapshots. Without these the editor has nothing to drive.

Today the header declares a processor with a parameter field table, the live parameter block, a scratch buffer, a Smoother and Delay helper, and a worker thread with its condition variable and wake flags. There is a recursive listenLock, the headline and notes, and a chunked processChunk. The timer callback is private and nothing in the class owns DSP modules, meters or capture buffers. So the audio path effectively passes through untouched, and the worker has nothing to analyse or solve.

The centre of the work is the chain. I will hold the concrete modules as members: DynEq, Resonance, Multiband, Transient and Stereo. I will index all nine through an array of Module pointers in module-index order. For positions whose module does not exist yet, I use a private IdleModule that does nothing, so that the loop over the order never needs a null check. Each position gets a Slot with its own dry delays, a mix fade and a hold count. That way a module switching on can discard its first output samples and crossfade from a latency-aligned dry signal instead of popping. I keep per-module latencies and a total for the host.

Order changes come from the message thread, so I pack the order into one 64-bit atomic word: four bits per position, plus bit 63 as a validity marker. The default value spells out the identity order. packOrder, unpackOrder and isPermutation are static so they can be tested alone. unpackOrder must refuse anything that is not nine distinct indices, and setOrder refuses non-permutations too. On the audio side, fadeOrder ramps orderGain down, swaps the order and ramps back up, so a reorder never lands as a discontinuity. I prefer this to a lock, because the audio thread must never wait on the editor.

Monitoring sits after the chain. Compare plays the input through a delay that matches the total latency, crossfaded by compareMix, and is offset by a level-match gain fed from the two Loudness meters. Band solo uses two state-variable filters. Side, mono and a three-biquad small-speaker curve each have their own switch. The loud preview runs into a look-ahead limiter that never exceeds -1 dBFS. Its ring must be cleared when the preview starts from idle, or stale audio from the last run would play. Correlation is a smoothed ratio of the running L·R, L² and R² averages. Snapshots store a "SNAP" ValueTree per slot, plus the output-minus-input loudness measured while each slot played, so recalling one can be matched for level through snapGain.

LISTEN moves from a bare mutex to an explicit state: Idle, Capturing, Analysing, Building. Capture buffers have atomic fill counts and a full flag. The lock becomes mutable so that const readers such as basisName and measureAmounts can take it. Fitting needs a Basis, meaning the named settings a fit starts from: parameters, order, the measured bus-comp, multiband and clipper amounts, a name and a hash. This lets a fit to the last listen start from a recalled snapshot or preset rather than from defaults. The timer callback becomes public so a test can drive the message thread directly.

Tests should pin the order packing round-trip. Unpacking must reject duplicates, values of nine or more, and a missing bit 63. The limiter's ceiling and its delay of lookahead plus one need checking, and clear() must leave silence. Store, recall and clear of a snapshot should restore parameters and order. A reorder should produce no discontinuity beyond the fade. The state restore paths, restoreSnapSlot and restoreBasis, still need a look, to confirm that old saved states without these children load cleanly.